The "(自估分)" caption on a count row's wrong-count label is chosen by checking the label widget's name against one fixed name from the old single score table. With score sheets now built from several papers, whether a row is self-estimated should come from that paper's row data, not from how a label happens to be named. Count handling also needs to give the text a row's label shows at full marks, so every paper's sheet displays correctly.

Right now ClampCount, NormalizeCountText, StepCountUp and StepCountDown take only a maximum. The shared ShowWrongCount writes maximum minus the count, then overwrites that with the caption when label.name() equals kSelfEstimatedLabelName. That ties the count rules to score_table.h and its fixed widget names, and it is why the fuzz checks build labels named "lbl4_1" or "lbl1_1". With per-paper rows, the self-estimated property belongs to the PaperRow. I'll pass a small CountLimit that holds maximum and selfEstimated. A bare extra bool would have to be threaded through four signatures, and StepCount* already take the maximum in a different position from ClampCount. Passing the PaperRow itself doesn't fit either, because a row that follows the task gets its maximum from the chosen task form. So ScoreSheet should build the limit from the rule's maximum plus the row's flag. I'll also add FullMarksWrongCountText(row), which returns "0" or the caption.

The rules stay as they are. Negatives and zero clamp to 0 and anything over the maximum clamps to the maximum. An empty box is set to "0" without touching the label, and the label updates only when the write comes back as a change. Tests should pin down that the label reads the caption only when selfEstimated is set and otherwise reads maximum minus the count. They should also check that the box holds the plain decimal count with the caret at the end, that a second normalise leaves the text unchanged, and that steps stay in bounds, across every paper. Every caller that passes a maximum still needs a look.